Running a child process today has no cap on how much it prints. `run` hands every line it reads to the sink, so a child that floods standard output or standard error, such as a login shell whose startup scripts spew text or a program stuck printing forever, makes the caller take in unbounded data until the time limit hits. The PATH probe through the user's login shell is exposed to exactly this. I want callers to be able to bound a child's total output and to tell that ending apart from the others. I also want them to be able to send standard error to the null device when they don't care about it, so its volume never counts.

Right now `run` reads both pipes into a fixed buffer and passes lines to the sink until both streams end and the child has exited, or until `limit` or `cancel` kills the process group. Nothing counts bytes. `spawn` always makes a pipe for standard error, so a caller that only wants standard output still has to drain standard error, and that stream's bytes would count against any cap I add. The login-shell PATH probe is the case that needs this: it ignores standard error and only needs a short line from standard output. Its shell could still print far more than that before the time limit hits.

I'll give `Command` two things. The first is an optional `output_limit` on the bytes taken from both streams together. The second is `err_to_null`, which opens `/dev/null` as descriptor 2 in the child and leaves `Child::err` empty. Passing the limit ends the run like a timeout, with the group killed and the streams dropped, and the answer is a new `Ending::How::too_much_output`. A separate kind is better than reusing `timed_out`, because callers and tests can tell the two causes apart. The check goes right after `read` returns a positive count and before the bytes go to the line splitter, so the piece that crosses the limit never reaches the sink. That bound holds even for one endless line with no newline, since I count raw bytes rather than lines. Landing exactly on the limit is allowed; only going past it stops the run. That needs `taken > limit`, not `>=`. Since the limit is a `std::size_t`, I need `<cstddef>`.

The header defines `Fd` itself today. The file-reading code also needs an owned descriptor with a checked `close`, so I'm moving `Fd` into its own header and including it here. Its out-of-line definitions leave the process source. The comments on `Ending`, `Child::err` and `run` need to mention the new ending and the null-device option. The PATH probe then sets both fields and treats `too_much_output` like `timed_out`, which means no PATH.

Tests should pin down several cases. Output that ends exactly at the limit exits normally. One byte past it gives `too_much_output`. An endless single line is cut off. Standard error alone trips the limit, so both streams count. With `err_to_null`, a large burst on standard error neither counts nor shows up. In every case, the standard output lines the sink received total no more than the limit.